The channel grid has two in-place editors, a drop-down list and a frequency box, and each repeats the same commit bookkeeping. It guards against re-entry, makes the edited cell current, writes the value, and then returns to the cell the user had moved to. The two copies have drifted apart. The frequency path releases its guard before it shows the "frequency out of range" warning, so the focus shift from that message box can start a second commit while the first is still finishing. I want both editors to follow one rule, with the warning shown while the commit is still guarded.

Today `commitList` and `commitFrequency` each open with the same sequence. They return if `m_committing` is set, set the flag, remember `currentRow()`/`currentColumn()`, and call `setCurrentCell(m_editRow, m_editCol)` so the codeplug write lands on the edited cell. The list version then writes `currentText()` if an entry is selected, hides the combo box, restores the saved cell and clears the flag. The frequency version does the same through a local `finish` lambda with a `restoreCell` switch. On an unparseable entry it passes false, so the edited cell stays current and nothing is written. In the valid case it calls `finish(true, …)` first, which clears `m_committing`, and only then calls `showMessage` for an out-of-band frequency.

That ordering is the real problem. A modal message box takes focus. If focus leaving an editor or the grid is what triggers a commit, that commit now runs with the guard already down. It sees stale `m_editRow`/`m_editCol` state and calls `setCurrentCell` again while the first commit is still technically in progress. The duplication is why this slipped through: the list path never shows a message, so nobody noticed that the two copies disagree about when the guard drops.

I plan to pull the shared part into one private helper that takes a callable returning bool. The helper owns the guard, saving the cell, moving to the edited cell, and clearing the flag at the end. The callable does the editor-specific work. Returning true means "restore the previously current cell" and false means "leave the edited cell current". The list commit always returns true. The frequency commit returns false only when `FrequencyText::snapTyped` yields nothing, which matches the old `finish(false, …)` branch. I prefer this over simply moving `showMessage` above the old `finish` call. That would fix one spot but keep two copies of the guard logic free to drift again, and a single bool cleanly replaces the awkward `restoreCell, row, col` lambda. The declaration needs adding to the class header with a comment stating the restore rule. The file probably needs `<functional>` included if nothing already pulls it in.

A few edge cases need care. The frequency editor is hidden and its selection cleared before any branch, where before it happened at the end of every branch, including the invalid-number case. The empty-text branch still clears the channel for the RX column and blanks only the TX cell for the TX column. The new-channel fill still happens before the RX write. One visible change is that the warning now appears while the edited cell is current, before the previously current cell is restored. I consider that acceptable, and it may even read better since the warning refers to that cell.

Tests should pin several behaviours. Committing the list writes the selected text to the edited cell and returns to the prior cell. An invalid frequency writes nothing and leaves the edited cell current. An empty RX entry clears the channel. An out-of-band frequency is written, the warning is raised, and `m_committing` is still set while the warning is up, so any commit attempted during it is ignored.